The struct that describes one simulation block (its first round, round count, seed and trace flag) should be called `BlockPlan` rather than `BlockSpec`. Callers include the simulation driver and the benchmark. All code using it should read consistently, with no change in behaviour.

Today `BlockSpec` holds a block's simulation-wide first round, its round count, its seed and whether to trace. In `RunSimulation` each worker claims the next block index. It fills one of these structs from `blockRounds`, `options.rounds` and `BlockSeed(seed, block)`, passes it to `RunBlock`, adds its rounds to `roundsDone`, and commits the output. The work is a pure rename to `BlockPlan`, so nothing in the loop's arithmetic or ordering changes.

The rename has to land everywhere at once. That covers the struct declaration and the `RunBlock` prototype in the header, `RunBlock`'s definition and the `BlockObserver` constructor, the benchmark's using-declaration and local variable, and the driver's local here. I also rename the local variables and parameters from `spec` to `plan` so the names match the type. Other references may exist, so I still need to search the project for any leftover `BlockSpec`. No new test is needed. A full build plus the existing simulation runs should give identical results for a given seed.